When a label printer is set up, a board can get its MAC address written even though its label never printed, for example because the printer ran out of paper. Nothing shows how many boards were left without a label, and the operator has no way to print one again after the fault is fixed. `record status` should report the unlabelled boards. A reprint should be available from the command line (`label MAC`) and from the record window.

The ledger can already count rows for the record window through Counts, which calls CountFiltered. It has nothing for boards whose write succeeded but which have no OK label row. I plan to add Unlabelled, which calls CountUnlabelled on Main(). That helper counts distinct MACs that have a write-mac, telnet-write-mac or mac-rewrite row with result OK or failed 'verify', so the boards match CountFiltered's boards. A board counts only when no OK 'label' or 'label-reprint' row exists for that MAC, so a later reprint clears it. I keep the query in the record helpers next to CountFiltered and do not use the addresses table, because the label outcome lives in the command rows.

A reprint needs more than the MAC, which is why LookupIn now also selects own_ip and puts it into TAddressInfo as a sixth field. The struct and every caller that builds it need checking. The CLI prints "unlabelled" only when label settings are configured. The test should cover a paper-out run: the write still succeeds, no job is produced, the row reads "label,NG,paper-out", status shows unlabelled=1, and a reprint brings it back to zero.